An inspection of a model (reporting what it is without writing height maps) has to read the input the same way a conversion does: in the request's unit, with its threads, telling the driver that reading has started, and laying the lattice at the request's pitch over the bounds read. Today only the conversion knows how to do this. The first step should be reusable so that the two cannot drift apart.

RunConversion resets the store's bounds, builds the map outputs, and then does the reading itself. It reports RunPhase::kReading to the driver, calls ReadStlModel with request.input, the driver, request.units and request.scan.threads, and copies the format, triangle count and notes out of the StlReading. It then takes the lattice from LatticeOver over the store's bounds at request.pitch. An inspection needs exactly this opening, and copying it would let the unit, thread or pitch handling diverge. So I am pulling it into a public function declared in the header beside ConversionResult. It returns both the raw StlReading and the lattice, because that pair is what both callers use, and neither outputs nor results belong in it. I am not returning a ConversionResult, since an inspection has no outputs to start.

The function expects the caller to have reset the bounds. RunConversion still does that first, and the reading still happens after MapOutputs is built, so an exception during reading still abandons the outputs. Because the header now names StlReading, the stl_model_reader include moves from this file into the header. A test should check that the conversion result keeps the same format, triangles, notes and lattice, and that reading errors still propagate.